In the console, a line shown in the list for an IP or IPX server cannot be dragged onto a virtual port in the server tree. The only way to map a line to a port is through the menus. Users expect to grab a line and drop it on a port's name in the tree. That should open the usual "Map To Port" flow for that port, using the line and its server. While the drag is in progress, the port under the cursor should be highlighted. Once the drag ends, the tree should go back to "Virtual Ports", whether or not the drop landed on a port.

Today the server tree accepts no drops. It handles selection, context menus, mouse presses and tooltips. OnIconOrLabel decides whether a point falls on an item's icon or label. It computes the label's end inline from visualItemRect, iconSize(), a fixed offset of 8 and the text width plus 6. The line list is gaining a drag source: a left-button drag past the start distance on a line row starts a line drag. The frame keeps a drag state (Drag()) holding the server kind, server name, specific and general line names and authentication text. So the tree only needs to be the receiving end.

The drop target should be a port's text, not its icon or the empty space to the right. I want one place that knows where an item's label sits, so I'm factoring out a LabelRect helper. It starts after the small-icon pixel metric plus 6 and is as wide as the text plus 6. OnIconOrLabel then becomes "inside the cell and left of the label's right edge", built on that same rectangle. This slightly changes how the old inline arithmetic worked, but hover, click and drop now agree on one geometry. PortLabelAt then returns the item under a point only if it is a port (TreeItemKind::kPort) and the point is inside its label rectangle.

For the events, I'll call setAcceptDrops(true) and hide Qt's drop indicator. A tree item is not the target of an insert, so a between-rows indicator would mislead. dragEnterEvent accepts only when the frame says a drag is active and the mime data carries the line mime type. That keeps foreign drags out. dragMoveEvent accepts only over a port label and selects that port, so the user sees where the line will go. I skip the reselect when the port is already current, because selection triggers HandleSelection and refills the list. dropEvent accepts the action and passes the port under the point to DropLine.

I'm putting the real work in a public DropLine(port) so tests can drive it without synthesising Qt drag events. It copies the drag state and clears it first, so a later stray event can't reuse stale data. If there is a port and a drag was active, it builds a LineToMap and calls RunMapLineToPort with the port's text. The kind is '1' when the authentication text is empty and '0' otherwise, which matches the menu path's behaviour for lines with authentication. In every case it finishes by selecting virtual_ports_, so a drop onto nothing still leaves the tree in a known state.

Edge cases to consider. The drag state can be cleared mid-drag, so the move handler re-checks dragging. A drop outside a label passes nullptr and maps nothing. Hovering over a port selects it and repopulates the list underneath the drag, which is presumably acceptable since the drag holds its own copy of the line. The header also needs the three event overrides, PortLabelAt, DropLine and the private LabelRect.

Tests should cover several cases. A DropLine on a port's item runs the "Map To Port" dialog offering that port and writes a mapping record with the right line, server and kind. A DropLine with nullptr maps nothing. Both cases leave "Virtual Ports" selected and the drag state cleared.